The capture batch reaches back into the main window through an abstract interface that the main window inherits. As a result, the frame's public methods carry `override` for the batch's sake, and the batch holds a reference into the window. It also means a test can only drive a batch by writing a fake subclass of that interface. I want the batch to receive the handful of things it needs from the frame as plain values supplied at construction, so the frame no longer inherits anything for it. Behaviour must stay exactly the same.

Today CaptureBatch takes a CaptureHost& in its constructor and keeps it as frame_. CMainFrame derives from CaptureHost and overrides several members, and the batch calls them. MessageTarget gives the receiver handle stored as run->mainFrame in StartPhase. SetCommandsEnabled is called with false in Start and with true in OnImagesFreed. VideoWidth and VideoHeight size the images window in ShowImagesWindow. FollowStreamPosition is called in ResumePlayback after the paused stream is toggled back. CloseAfterBatch is called when a close was requested during the batch. The abstract base ties the window's class hierarchy to the capture code. The header only forward-declares CaptureHost, so the batch cannot hold it by value.

The batch uses only five things, and each is either a value or a single call. So I turn CaptureHost into a small aggregate: a messageTarget handle, an enableCommands callback taking bool, a videoSize callback returning QSize, a followStream callback, and a closeWindow callback. The batch stores it by value as host_. The header includes the host's header instead of forward-declaring it. I keep the message target as a plain handle rather than a callback, because the frame's Handle() is probably fixed for the window's life and StartPhase only copies it. I could have kept the interface and added a separate adapter class, but that still requires a subclass to fake it in a test. A struct of std::function members can be filled with lambdas right where it is built.

On the frame side, CMainFrame drops the base, and the `override` keywords on SetCommandsEnabled, FollowStreamPosition, VideoWidth and VideoHeight go away. MessageTarget and CloseAfterBatch lose their only purpose and are deleted. A private BatchHost() builds the struct with lambdas capturing this. Its close callback calls close() directly, the same thing CloseAfterBatch did. The member initializer passes BatchHost() to make_unique.

Edge cases follow from capturing this. batch_ is initialized in the constructor's member list, so the lambdas capture a frame that is still being built. That is fine only if nothing calls them before the frame is complete. Batches start from user commands, so this is probably the case. The batch is owned by the frame through a unique_ptr and dies with it, so the captured pointer does not outlive the frame. Handle() is evaluated when BatchHost runs, which is during construction. I need to check that the handle is already valid at that point, or that it does not change afterwards. If it could change, messageTarget should become a callback instead. In ShowImagesWindow I read videoSize once into a local before the fourUp_ branch, so both dialogs see the same size.

A test should build a CaptureBatch from a host of recording lambdas, with no window at all. It should check that Start disables commands and that OnImagesFreed re-enables them. It should check that a requested close calls closeWindow and leaves commands disabled. It should check that the run's mainFrame equals the handle supplied. Finally, it should check that the images window opens at the size videoSize reports.